Several C++ sources in the fluid solvers don't match the project's formatting style. Declarations run past the column limit, trailing comments on member declarations aren't aligned, and in one test the header include sits in the wrong group. Running the formatter over these files gives needless diffs and makes real edits harder to review. The files should be brought into conformance, with no change in behaviour.

In this file, SGCOUR and SGCOIM have parameter lists that don't match what the formatter produces under the configured column limit. SGCOUR puts `int NND` on the first continuation line, and SGCOIM fits `const Block2<int>& FNPAIR` on its opening line. The formatter wraps each of these one parameter earlier. The fix is a pure re-wrap of the two signatures. Parameter names, types, order and the function bodies all stay exactly as they are, so callers and the header declarations keep matching. I'd rather reflow by running the formatter than by hand, so the result is stable on later runs.

The same formatter pass touches the related files. SFMOFL, FAMATY and FLMSFL prototypes get re-wrapped. Trailing comments in HydraulicWork and ModelStore get aligned, and long Block<double> lists get joined or re-split. The hydraulics test moves hydraulics_impl.hpp down into the project include block and reflows a few long calls and expectations. Nothing here changes semantics, so no new test is needed. The existing hydraulic tests should still build and pass unchanged. Re-running the formatter afterwards should report no differences.